The layout canvas in the form editor shows the panel only at the form's fixed scale. Small components and fine placement are hard to see and to hit with the mouse. I want to zoom the canvas in and out with Ctrl+mouse wheel. The canvas should scroll inside its frame when it grows larger, and the chosen level should be remembered between sessions. At every level the picture must stay crisp, with each panel pixel shown as a solid block and no blur. Clicking, selecting and dragging must keep working exactly, and a drag must still move in whole panel steps.

Today `CEditorCanvas::paintEvent` draws the composed `m_image` one-to-one at the widget origin. The mouse handlers take `event->position()` directly as canvas coordinates. Hover and ghost placement ask `rect().contains(p)`. This works only because the widget's pixels and the canvas coordinates are the same thing at the form's own scale of 2.25 widget pixels per panel pixel. The view also pins the canvas at `kCanvasOrigin` instead of letting it grow.

I keep composing at the form's scale and scale only when painting. I draw the image into `rect()` without smooth transformation and keep the one-to-one draw when the zoom is the default. I could instead make the composition itself zoom-aware, but then the painter and every piece of geometry would need to learn the zoom. Scaling the finished image leaves all of that untouched. What has to change is the boundary: every mouse position goes through a widget-to-canvas conversion, using floor so that a point inside a zoomed block maps to that block. The widget rectangle then no longer equals the canvas bounds, so the hover and ghost checks need their own bounds test against the canvas dimensions. The widget size comes from the panel size times the zoom, rounded with `lround`, and the zoom is clamped to its range. In the view, a scroll area takes the canvas's old place, centred, so that at the default zoom the canvas still stands where it did.

The test needs to pin several things across a ladder of zooms, including fractional ones like 1.5 and 2.25. The canvas size must equal the panel size times the zoom. A click on empty space must deselect, and a click at a component's centre, mapped back to widget coordinates, must select it. Every pixel in a sparse grid of the grabbed widget must equal the form image's pixel under that pixel's centre, which shows that no smoothing happens. A drag of 32 widget pixels at zoom 8 must move the component by exactly one panel step. The test then restores the default zoom, because the level is remembered and should not leak into other tests.